When a path is sampled finely, as a toolpath is, the time parameterisation plays it far slower than the same curve sampled sparsely. Once a knot over its acceleration limit forces a slow-down, every later piece inherits it and never speeds back up. A piece with its own floor also cannot be shorter than a tenth of a millisecond, even when the floor asks for less. I want an opt-in way of timing that gives dense and sparse samplings of one curve about the same duration within the limits. Reversals must still be timed sanely, and existing motion plans must stay exactly as they are timed today.

Today `acceleration_sweeps` stretches a piece at an over-limit knot by `min(sqrt(a / a_max), 1.5)`. Each piece's shortest time is at least 1e-4 s and at least its floor. Applied across thousands of closely spaced knots, that stretch has no notion of the neighbouring piece's speed. A piece slowed at one knot leaves the next knot looking over its limit, so the slow-down travels forward down the path. The finer the sampling, the more knots pass it along and the longer the whole thing takes. That is the behaviour I need to stop for toolpaths.

I don't want to change the capped rule itself. Every motion plan is timed with it, and the reference test checks that the timing agrees bit for bit with the reference implementation. So I'll add a `Stretch` choice with `Capped` as the default argument of `parameterize_impl`, and let the toolpath planner opt into `Matched`.

Under the matched rule, end knots (k == 0 or last) take the plain `sqrt(a / a_max)` with no cap, since going to or from rest inside one piece scales exactly as 1/s^2. At an interior knot where both velocities share a sign, I stretch only the faster side, just enough to reach the slower side's speed plus what `a_max` allows over the span. While the stretched piece is the shorter one, that gives the quadratic a_max·h·s² + slow·s − fast = 0. Once s·h exceeds the other piece's time, it becomes fast / (slow + a_max·other). A reversal, where the signs differ, keeps the capped step, because both sides have to come toward rest gradually over the sweeps. Under matched stretching a floored piece may also go below 0.1 ms, since its floor takes over that role. A piece with no floor keeps the 0.1 ms minimum.

In this test file I want a helper that reads the knot accelerations back from the timed trajectory. It uses the same finite differences: velocity in and out, with rest at both ends. It doubles the change at the two end knots and divides by the shorter adjacent span, then by the joint's limit. It returns the worst ratio, so a timing is within limits if that ratio is at most 1 with a little slack.

The main test times three curves, each at 40 and at 4000 segments, with every segment floored at 0.4 rad/s along it: a straight line, a sine wiggle, and a there-and-back curve for the reversal path. For each curve it checks three things. The matched timing stays within the acceleration bound. The dense and sparse matched durations agree within 2%. On the dense path, the capped timing is more than 10% longer than the matched one, which shows the problem exists and that the new mode is what fixes it.

A second test pins the floor rule. The path is a tiny single step with an acceleration limit large enough not to bind. With a floor of 5e-5 and matched stretching the times should be exactly {0, 5e-5}; with no floor they should be {0, 1e-4}. The test needs `<algorithm>` for the min and max and `<span>` to pass the floors. Beyond this file, the planner's use of the matched mode and its knot selection still need checking on their own.